Test support code is spread across separate per-module namespaces (a Paradox testing one, a Firebird test one, a generic testing one), so tests mix prefixes and some shared fixture code gets duplicated. Every piece of test support should live in one shared namespace, so any test can use it the same way.

Today the archive fixture ArchiveTest lives in molvera::paradox::testing. Inside that namespace, FieldType and TQuery resolve with no prefix. The Firebird fixture has its own molvera::ib::test, and other tests reach TestFolder, ReadFile and RunImportCommand through a plain testing namespace. I'm folding all of these into molvera::testkit. Tests then write testkit:: everywhere, and the fixtures can share helpers like WriteTable, TestFolder and TargetDatabase instead of each keeping a private copy, such as the inline Paradox writer lambda in the verifica test.

Moving ArchiveTest out of the paradox namespace means FieldType and TQuery stop resolving. I give the fixture a protected alias FieldType = paradox::FieldType, so the table definitions in WriteArchive and any derived tests keep spelling FieldType unqualified. Bind, which only appears in a signature, just qualifies paradox::TQuery. Derived test files that use other paradox names without a prefix probably need a look, and the build will tell me.